The file dialog always opens on the first entry of its filter list. When saving, a name typed without an extension always gets the default extension, whatever file type the pilot picks in the dialog. In the navpoints dialog, saving as CUP therefore still produces a ".dat" file unless the pilot types ".cup" by hand. The caller should be able to say which filter the dialog opens on. A bare name should take the extension of the filter left selected. The caller should learn which filter that was.

Right now runFileDialog passes the converted filters to setNameFilters and, when defaultExtension is set, calls setDefaultSuffix with that one extension. Nothing chooses the starting filter, and nothing reports which filter the user ended on. Switching the type combo to "CUP Files (*.cup)" therefore has no effect on the suffix. I'll give FileChoice a filterIndex for the entry shown first and an optional chosenFilter pointer that receives the index of the selected filter. selectNameFilter applies the index only when it is above zero and below filters.size(); index zero is already where the dialog starts.

The suffix has to follow the filter. I'll keep the result of qtNameFilters in a local and write a helper that takes the text inside the last parentheses. It uses that as the suffix only if it is a single "*.ext" pattern: no space, no further '*' or '.', and not empty. "Naypoint Files (*.dat *.txt)" has two patterns and "All Files (*.*)" is a wildcard, so both fall back to defaultExtension. The helper sets the suffix from selectedNameFilter() when the dialog opens and again on every filterSelected signal. It is only hooked up when defaultExtension is non-empty, so open dialogs without one behave as they do now. After the dialog is accepted, chosenFilter gets filters.indexOf of the selected filter.

Callers also need updating. The navpoints dialog should open on the kind of its last file. Its own fallback for a bare name should use the reported filter, so a name still without an extension gets ".cup" when CUP was chosen. The recording prompts should fill chosenFilter too, echoing filterIndex unless the test scripts a different answer. A Qt test should drive the real dialog. It should check that opening at index 1 shows the CUP filter and that a bare "route" saves as route.cup. Switching to the first or the wildcard filter should give route.dat, and chosenFilter should match the filter left selected in each case.